Right now only the 210 (freight invoice) sibling can work out a partner's EDI settings, its output folder, file names and dates, and all of that logic sits privately inside its own source. We want to add a 214 (shipment status) sibling that follows the same rules. Both kinds should read settings and pick output folders the same way. A 214 should be able to have its own folder and file name while falling back to the 210 settings, and outgoing files should never be left half written on disk.

Today the 210 source holds a private Settings struct and a setting helper that reads [X12 <partner>] and then [X12] from the EDI settings file. It also holds readSettings, which falls back to the VXRLTL20 CUSTCODE for the SCAC and to "LTLC" when that is not 2 to 4 characters. Beside these it has fileSafe, replaceAll, a Clock built from strftime, x12Date, and output-folder resolution inside start. A 214 writer would need every one of these, so copying them would let the two drift apart.

I am moving them into the shared x12 header as PartnerSettings and partnerSettings(db, partner, kind), and I am keeping the 210 key names and defaults exactly as they are. For any other kind, Output<kind>Folder falls back to the 210 OutputFolder setting, and FileName<kind> defaults to "<kind>_{partner}_{icn}.edi". outputFolder returns an empty path with a why message, both when resolvePath fails and when create_directories fails or the result is not a directory. A plain setting(key, default) reads [X12] only, for values that do not depend on a partner. I am also adding mdyDate as the inverse of x12Date, which the status side probably needs for parsing. The 210 file then keeps thin using aliases, so its call sites stay the same.

I am adding writeDurably because a partner collecting files can pick up a partly written one. Writing to a hidden sibling file, fsyncing it, renaming it and then fsyncing the folder means the target is either complete or absent. Tests should check that the 214 keys fall back to the 210 values, that the partner section wins over [X12], that the 210 output is unchanged, and that no hidden temporary file is left behind.